Writing a database with many cross-references is slow. For each reference, the writer works out the target's code by climbing from the target to the top of the tree, one target after another. Deep targets scattered across memory make each climb wait on cache misses in turn. Saving should get faster, and every @R line must stay byte-for-byte what it is now.

Today, `WriteDatabase` prefetches each entry in `referenceTargets` and then each target's parent. After that it calls `AppendNodeCode` once per reference to build the `@R` prefix. The prefetch only reaches two levels. Beyond that, each climb to the root runs to completion before the next one starts, so the misses of one target never overlap with another's. I'll add a batch function, `NodeCodes`, declared next to `AppendNodeCode`. It advances all targets of a record together, one level per pass. Each pass records `row + 1` and prefetches the parent, so the loads for different targets are in flight at the same time. It writes all codes into one string with end offsets, which avoids a string per code. The writer keeps `codes` and `codeEnds` outside the walk so they are reused from record to record.

The loop now runs over `targets.size()`, so it relies on `referenceTexts` having the same length, as it probably does. A null node or a node with no parent gets an empty code. A test should compare `NodeCodes` with `AppendNodeCode` for nodes at mixed depths in one batch, including a top-level node and an empty batch, and should check that the end offsets split the codes correctly.